The program cannot open a protocol file that is named on the command line. It should open one, so that launching it on a file works. Unsaved results must get the same "Clear protocol?" question that the Open command asks. A file that cannot be read must be reported, not silently ignored, and the grid must stay as it was.

Today sbLoadClick does everything in one body. It asks "Clear protocol?" when the grid is modified or laps were taken since opening, and the protocol is not empty. Then it runs the open dialog. Then it reads the file, either as a journal or through SortGrid1->LoadFromFile, and reports when the read fails. A startup path cannot reuse any of this without either showing the dialog or copying the logic. So I am splitting it. MayReplaceProtocol holds the question. OpenProtocol holds the read and the error report. sbLoadClick and the new OpenProtocolArgument both call them. Copying the checks would let the two paths drift apart. The question stays before the dialog, as it is now.

The header needs the new declarations. main then calls OpenProtocolArgument after show(), with an absolute path. Tests should pin down four things: a clean start opens with no confirm, no open request and no error; a missing file gives one error that names its path and keeps the grid; modified data triggers the question; and answering no leaves the cells alone.